Batch export hands files to workers in input order, so a large file near the end of the list can leave one worker running alone long after the others have finished. Batch runs should finish sooner by keeping all workers busy until the end.

Right now RunBatchExport's worker lambda pulls indices from the atomic next counter in plain input order. Each thread takes the next index, skips it if skipped[i] is set, and otherwise writes results[i]. Since the work items differ widely in size, a big file that comes up late leaves the tail of the run single-threaded. The usual fix is longest-first scheduling. I want to keep the atomic counter, the result slots and the skipped flags as they are, and only change the order in which indices get handed out.

So I'll build an order vector and use QFileInfo to record each input's size once, before sorting, rather than calling it inside the comparator. Then I stable_sort by descending size, which keeps input order among ties. Inside the loop, the counter value n maps to i = order[n], so results and skipped stay indexed by the original position and the output order does not change. A missing or unreadable file probably reports size 0 and simply goes last. A test should check that results still line up with their inputs and that skipped entries are still honoured.